When the editor works in a room, where one box sits on one known port, the link still hunts over every listed port. It also adopts whatever port last answered as the box's port. It should stay on the room's port alone, both in the full search and in the quiet background search. When a serial device server closes the line, that port should be left alone for a while before it is tried again. A user's explicit connect should still retry it at once.

Today PortSearch always works from names_. StartQuiet replaces that list with whatever host_.RelistPorts returns, and QuietTick relists on its own schedule and probes newcomers and known ports. NoteAnswered moves box_port_ to probed_ whenever something answered. Nothing confines the search to one port, and nothing pauses it after a server hangs up. The link side gets SetRoom and a LineClosed that calls HoldOffBoxPort. So the search needs a way to be confined and a hold-off counter. I add Confine(port), which stores confined_, makes it the box port and clears any hold-off. StartFull narrows names_ to the confined port. StartQuiet skips relisting when confined. NoteAnswered no longer moves box_port_ away from a confined port. Rather than threading the confinement through Relist and the newcomer logic, QuietTick probes the confined port directly on every tick that is not held off. That bypasses relisting entirely, and it is simpler than keeping a one-element known_ list in sync.

hold_off_ticks_ is checked first in QuietTick. While it is above zero it counts down and reports kProbing without touching the port, so the background search appears busy but stays silent. StartFull, Confine and NoteAnswered all reset it to zero, because a user's connect or a real answer should override the pause. HoldOffBoxPort itself, and the length of the pause, still need to be defined. Tests should pin down four things. A confined quiet search probes only the room's port and never relists. An answer from another port does not move box_port_. A hold-off suppresses probes for the set number of ticks. StartFull clears the hold-off.